The job runner that starts ffmpeg still carries its own platform branches. Ending a child, reading its exit status, and preparing it to run in the staging folder are each written twice inline under preprocessor switches, once for Windows and once for POSIX. The child-process layer already splits Windows and POSIX into their own sources. These job-specific steps should live there as well, so the runner reads as one platform-neutral flow and each platform's rules sit in one place.

Today this file defines end_child and exit_status in its anonymous namespace, each with an #ifdef Q_OS_WIN split. On Windows the child is killed outright, since terminate() only posts WM_CLOSE, and the exit code is returned as is. On POSIX the child gets terminate(), then kill() if it outlasts grace_ms, and a crash exit is reported as the negated signal number. start_child also branches. On Windows it sets the working directory to staging.path(), adds the no-window creation flag, and calls prepare_tied_child(p). On POSIX it passes the staging folder's descriptor to prepare_tied_child so the child enters the held folder rather than a path. The child-process header already has per-platform sources (child_process_win.cpp and a POSIX one), so that is where these belong.

I'll declare prepare_job_child, end_child and exit_status in the child-process header, with a forward-declared StagingFolder, and give each platform source its own body. The comments go with them unchanged. start_child then calls prepare_job_child once, and the local copies are deleted. Both platform sources need the staging header. Behaviour should be identical, so tests should pin down that on POSIX a signalled child yields a negative status and a stubborn child is still killed after the grace period. The callers of end_child and exit_status in this file probably still resolve, but through the header now, and that needs a check.